The SIM's size limits (location count, longest number, longest name) sit loose in the form's shared state as three separate integers. Callers have to pick them out one by one and bundle them up by hand. We want these limits kept together in one place with the engine that talks to the unit, so every caller and test reads a single, consistent description of the SIM.

At present SharedState carries simCapacity, simNumberLength and simTextLength. programmingQuestion rebuilds them into a brace-initialised triple to pass to planProblems. Everything else (nodeIndex calls, readControls, the delete and write confirmations, the rule checker in tests) reads state.simCapacity directly. The three values describe one thing, so keeping them apart invites mismatch. I'm moving them to form.engine.sim, with capacity as the location count. planProblems can then take that object whole. The tempting alternative is to add a struct inside SharedState, but the SIM limits belong with the engine that learns them from the unit's answers. Dropping the fields from SharedState makes the compiler flag every leftover use.

In this StopRun test the only change is that after stopping and reading the unit, the capacity check now reads form.engine.sim.capacity and still expects 250. The status bar and lteModule checks stay as they are. The other tests that seed a capacity (Receiver, Locations, the fixtures, the memory benchmark) get the same rename. In the plan-check test, the constant Unit becomes UnitPhonebook, probably to avoid a clash with a name the new arrangement brings in. I should still check how the number and name lengths are filled, since they are 0 while the unit has not reported them, and confirm that planProblems still treats 0 the same way as before.